The station-editing tests are slower than they need to be: each row of the bad-argument test starts a fresh player, even though every row only checks that nothing changes. The unknown-genre editing test also covers only one stored genre ("Caz"). It says nothing about a genre that differs from a known one only by letter case, or about a station with an empty genre. I want the bad-argument rows to run faster without losing their checks, and the unknown-genre test to cover those extra cases, so that regressions in genre matching are caught.

Right now `bad_argument_shows_no_menu` builds a new `Session` for every data row, checks `ready()`, settles, and then confirms that no menu appears. Each row is built to leave the player untouched and verifies that itself, so a fresh player per row adds startup cost and no isolation. I will keep one `Session` as a member of the test class. It is created lazily on the first row that finds it missing and checked for `ready()` at that point. Later rows reuse it and still call `settle()` before their own checks.

The shared player must not leak into other tests. In `init()` I reset it whenever `QTest::currentTestFunction()` is anything other than `bad_argument_shows_no_menu`, and `cleanupTestCase()` resets it at the end. That bounds its lifetime to the rows that need it and destroys it while the application still exists. I could create it in `initTestCase`, but then every other test would run alongside an extra player. A static would outlive the test object, so I prefer a member owned by the object. A short comment on the member explains why sharing is acceptable.

In `edit_unknown_genre` the stored genre becomes a data column. The record is a single-element JSON array built with `QString::arg` in place of the `one_record` helper. The value is interpolated without escaping, so I keep the genres to plain text with no quotes. The existing three rows keep "Caz" with their current outcomes. Two new rows pass "pop", which is probably meant to differ only in case from a known genre, and an empty string. Both close with OK and expect "Genel". The `wait_for` that compared `.row .type` text to the literal 'Caz' has to go, because it cannot hold for the other genres and an empty string would make it meaningless. I rely on `settle()` instead, as the other tests do.

The tests should pin three things. Cancel and Escape keep the original genre. OK replaces any unrecognised genre, including one that matches only when case is ignored and an empty one, with "Genel". Every bad argument still shows no menu on the reused player.